The material editor's diameter grid is built from a stock table widget, and it neither looks nor behaves like the other fixed-cell grids in the application. The two heading rows are painted by a custom header, not kept as real fixed rows. Widths and heights do not follow the grid-line layout the other grids use. Editing does not start on a keypress, and the selection styling differs. The grid should match the others: two fixed rows of headings and units above the 50 numbered entries, left-aligned text, a selection that stays visible when the grid loses focus, and typing that starts an edit.

Right now MaterialGrid derives from QTableWidget with kMaxDiameters rows. A FixedRowsHeader subclass of QHeaderView splits each heading string on a newline and paints the two fixed rows itself. It fills each band with the button colour, draws the dark grid lines, and draws the text inset by two pixels. The entry numbers in column 0 are items with no flags so that Tab skips them. Every value cell is a QTableWidgetItem, and cellText and setCellText index rows straight by entry. This works, but it is a separate implementation of fixed cells next to CentredGrid, which already handles fixed rows, fixed columns, a fixed colour, cell widths and heights. The two grids drift apart in look and behaviour.

My plan is to make MaterialGrid a CentredGrid. It will have kFixedRows plus kMaxDiameters rows, kFixedRows fixed rows, and kFirstValueColumn fixed columns, so column 0 is fixed and holds the entry numbers. The headings and units stop being one newline-joined string. They go in two arrays, kHeadings and kUnits, and are written into rows 0 and 1 as ordinary cell text. The leading spaces in the unit strings keep pushing the units under the right ends of their columns. CentredGrid's sizes exclude the grid line, so each kColumnWidths entry and kRowHeight loses one pixel before it goes to setCellWidths and setCellHeight. The fixed colour comes from the palette's Button role, the same as the old header fill.

CentredGrid currently centres its text and hides the selection when unfocused, and neither suits this editor. I'll add setTextAlignment, which takes only the horizontal part and falls back to centred unless AlignLeft is set, plus a kTextIndent used for left-set text. I'll also add setSelectionHiddenUnfocused. The paint condition becomes "selected, not fixed, and not (unfocused and hiding when unfocused)". Other CentredGrid users should probably keep their current behaviour, so these settings need defaults matching today's centred, hidden-when-unfocused behaviour. I'll check the constructor's initial values. Edit triggers now include AnyKeyPressed so that typing into a cell starts an edit. I drop the explicit single-selection mode, since CentredGrid presumably sets its own; that needs a look.

Entry indices and grid rows now differ by kFixedRows, so the row-based API gets renamed, and otherwise callers will quietly hit the wrong rows. cellText and setCellText become entryText and setEntryText, which add kFixedRows and kFirstValueColumn. currentEntry subtracts kFixedRows and still clamps at zero, which also covers focus landing on a fixed row. A new setCurrentEntry wraps setCurrentCell. The constructor now puts the current cell at (kFixedRows, kFirstValueColumn). The editor dialog's showEditorRecord and its record input must switch to entryText and setEntryText, as must the test helper zeroRowsFrom. sizeForRows already counts kFixedRows plus the visible rows times kRowHeight, so it stays as it is.

Edge cases: the fixed column 0 must still refuse editing and Tab. That now depends on CentredGrid's fixed-column handling, not on per-item flags, so I'll confirm that navigation skips fixed cells. Horizontal scrolling stays off and vertical scrolling stays always on. The fixed rows must not scroll away with the entries, which is what CentredGrid's fixed layout should provide.

The test should pin the layout geometrically. It should check 5 columns and 52 rows. For rows 0, 1, 2 and 15 it should check that cellRect gives widths of the column width minus one and a height of 19, with rows 20 pixels apart and columns laid end to end from the first cell's left edge. It should also check the headings in row 0, the units in row 1, and the entry numbers in column 0 from row 2 on. It should confirm that entryText maps through the offsets, for example that entry 11 reads the loaded 1.2. The test may also render the grid to an image to check the fixed fill and the left-set text.